When the helper process behind a ProcessTunnelTransport exits on its own between two requests, the transport's behaviour on the next request is unpinned. It should fail that request with a state error. The request after that should start a fresh helper and succeed, so one dead helper does not leave the transport broken.

The existing tests cover a helper that dies while a request is in flight, and they check that every failure ends the session before it is reported. They do not cover a helper that answers cleanly and then exits while the transport sits idle. Here the transport still believes it has a session, and only finds out on the next write or read. I want that next request to fail as a StateError rather than hang or answer with stale data. I also want the session to be torn down then, so the request after it respawns the helper. Whether the current code does this still needs a look.

I need a fake helper mode, "once", that answers one line and returns. The test starts a transport and expects "1" from the first request. It waits up to 10 seconds for that pid to be reaped, so the exit is truly between requests and not racing the next one. It then expects StateError. After switching to "answer", it expects "1" again from the new helper and exactly two started processes.